An interrupted --png run currently leaves a mix in the output folder. The PNGs it finished stay beside any frames an earlier run left there, and the folder is made and written in place. A rerun into the same folder can therefore hold frames from two runs. Two runs into one folder can interleave. An output file placed inside the PNG folder would be lost or mixed in with the frames.

Wanted: DIR ends up either as it was or as exactly one finished run's frames. Folders holding anything other than frames, and concurrent runs into one DIR, should be refused. The help text should say all this plainly.

Today the session creates the --png folder with create_directories and checks that it is a directory. The workers then write each frame under a temporary name and rename it to frame_NNNNNN.png inside pngDir. When a run fails or is signalled, finishAll removes the unfinished files. whatWasKept then reports how many PNGs were kept, using the workers' pngsWritten counter. The help tail promises that finished PNGs stay. The trouble is that DIR is a live destination during the run. Stale frames of a longer earlier run survive next to new ones. Nothing stops a second process from writing into the same folder. A killed run leaves a partial set under the name the user asked for.

I want the folder treated like the single-file outputs: build it aside and give it its name at the end. Frames go into DIR.part beside DIR, and DIR.part takes DIR's name only when every frame is written, last among the outputs. A half-finished folder is then never under a name asked for. That makes the "Finished PNGs stay" promise wrong, and the help text must say instead that DIR is as it was. Keeping finished PNGs in place would be the other design the code suggests, but it cannot avoid mixing runs, so I am dropping it. Replacing only a DIR that holds nothing but frames keeps the run from deleting user data. A symlink named DIR is followed and its target replaced, so the link stays. A symlink inside DIR is not a frame, so that DIR is refused. Probably a lock on DIR.part lets a later run take over what a killed run left while refusing one that is still live. That lives with the folder code in output_file.h and still needs a careful look.

In this file the help text changes, and so does distinctOutputs. Because a finished run replaces DIR whole, any --raw, --y4m or --dump-spectrum file whose parent folder is DIR would be destroyed or would make DIR look foreign. So for each file output I take its parent_path and compare it to pngDir with sameDestination, which resolves through links and falls back to string equality. A match gives the error "writes into the --png folder". A bare filename has an empty parent and is skipped. I fold this into the existing outer loop, hoisting `a` out of the inner one, and keep the pairwise check among files unchanged. Only the direct parent is compared, so a file deeper inside DIR is not caught here; I should check whether the folder code refuses such a DIR anyway. Also, "-" for standard output has an empty parent, so it passes.

Elsewhere the workers change from a pngDir string to a FrameFolder pointer with a fixed-size name per slot. The pngsWritten counter goes. whatWasKept takes a message from abandoning the folder. openAll calls openFrameFolder instead of create_directories.

Tests should pin down several things. A SIGINT or SIGKILL after a few PNGs leaves an earlier run's DIR byte-for-byte as it was. The Ctrl-C message says DIR is as it was. The next run replaces DIR whole even after a kill. A second concurrent run is refused. A foreign file or a symlink inside DIR is refused. A file output inside DIR is rejected at option checking.